The set editor in the word-set page does not reliably keep each word's picture and recording with that word. The files on disk are numbered by line, so a word that cannot be saved (too wide, or a repeat), a blank row, a move, or a delete can leave media on the wrong word, and a recording made on an empty row is written to disk straight away. Closing the editor with unsaved typing also gives the user no say. Each word should keep its own media through every edit, and closing with unsaved changes should offer to save, discard, or stay.

Today the editor writes media straight into the set folder under names built from the line number, such as 01.wav or 04.png, and words.txt holds only the rows that can be saved. The existing recording test shows this: when recording stops on row 0, it expects sets/voice/01.wav to exist already, even though that row has no word. Since only rows with valid words become lines, a blank row, a word that is too wide, or a repeat shifts every later line. I think that is the root cause. A file numbered for one row can end up belonging to another word, or be left behind with nothing on its line.

The fix I want is for each row to own its picture and recording in memory. Only a row that can be saved gets written, at the line it actually lands on. A row with a problem writes nothing, and the rows below it are still saved with their own media. A repeat keeps whatever its row last saved, so typing COW over duck leaves duck and duck's files on disk. Moves and deletes renumber the files with their words. Clearing a word drops its media, so a word typed there later starts with none. Recording on an empty row stays in memory until the row has a word and is saved. For that I need a way to store a wave that has already been converted. Splitting storeRecordingBytes so it calls a new storeRecordingWave gives me that. Renumbering many files is not one atomic step, so readFolder now calls rowjournal::recover first, which probably puts moved rows back together if the editor stopped partway. That piece needs its own look.

I could keep one file per row id and rename only on close, but the game reads the folder directly, so disk has to match words.txt after every save. That is why every save rewrites lines in order.

Closing is the other gap. Unsaved typing should not vanish silently, and saving without asking would hide the problems that block the save. So close asks through a replaceable askOnClose callback that returns Save, Discard or Stay, and tests can stub it. Save writes what it can, keeps the editor open, and marks rows that cannot be saved. Discard closes without writing. Stay keeps the window open with nothing written. The makeSet helper now fails if closing a freshly filled set asks anything, which checks that a clean editor closes silently.

The tests should pin this down. In the recording test, no file exists until a word is typed and saveWords succeeds. A longer test saves with a too-wide word at row 10 and "lamb" below it. Row 10 shows a problem and gets no files, while lamb lands on line 11 with its own media. A repeat at row 3 leaves duck's line and media alone. After both are fixed, lamb moves to line 12 carrying its bytes, and the new pictures land by height, 7 at line 4 and 5 at line 11. Then a series of moveRow, removeRow and insertRow calls must leave each line's png and wav equal to that word's bytes, with no stray 12.png or 12.wav. A leading blank row must not count as a line. A cleared word must leave an empty slot, the listen button disabled, and a null picture. Reopening must show the words in the same order.

The close test is data-driven over the three answers. It checks whether close returns, that the question is asked exactly once, what words.txt holds, whether the window is still visible, and, for Save, that the repeated COW shows its problem.